Two page-screen tests duplicate the same setup. Both select the second tab of the "Produkt" group, pump events and fetch its grid page. Then both focus a grid cell, type keys into it and move focus back to the form so the cell commits. The first test does this inline. The second wraps the same steps in its own local lambda. The two copies can drift apart, and any new grid test would have to copy them a third time. The fixture should provide these steps once, and both tests should keep checking exactly what they check today.

Right now the fixture is a plain alias of PageScreenFixture. TypingIntoTheGridIsStoredWhenTheFocusLeavesIt calls SelectTab(1), pumps and takes GetPage(1). It then focuses the grid with Qt::OtherFocusReason, calls FocusCell on the KODE column at row 2, pumps and types "QZ". While the focus is still inside the grid, it checks that changes is empty. Finally it moves the focus to the form and pumps. RecordsKeepTheirValuesWhenTheGridSortsThem repeats the tab selection, and its `type` lambda runs the same focus-type-leave sequence on the DATO column, minus the emptiness check. The steps are identical, but each test spells them out separately.

I'll turn PageScreen into a struct that derives from PageScreenFixture and give it two helpers. ShowPlan selects tab 1, pumps and returns the page. TypeIntoGrid focuses the grid and the cell, pumps, types, calls back into the test, then moves the focus to the form and pumps. The callback matters for the first test. Its `changes.empty()` assertion has to run after typing and before the focus leaves; otherwise the test no longer shows that nothing is stored until the focus leaves. I take it as a std::function<void()>, and the sort test passes an empty lambda. Another option is to split typing and leaving into two helpers. That keeps the "leaving commits" step visible in the test, but every caller would need two calls in the right order, and the callback makes that ordering impossible to get wrong. Because the fixture now needs member functions, the alias has to become a derived struct. Then `form` is reachable because it is a fixture member.

The first test currently asserts that the grid is non-null and visible before using it. I keep both assertions and phrase them through plan.Grid(). TypeIntoGrid dereferences page.Grid() without a check, so every caller should assert non-null first. The sort test already does. ASSERT_* inside the callback would only return from the lambda, so the callback should stick to EXPECT_* assertions, as the KODE test does. I also have to keep the ordering: `changes.clear()` must still happen before typing. In the new code it happens before the TypeIntoGrid call, so typing still follows it.

The sort test keeps its `type(row, keys)` shape as a thin wrapper, so its body and its `page` lambda stay as they are. The helper declares std::function and std::string parameters. I need to check whether <functional> and <string> are already included, and probably add them if not.

After the change, both tests should still assert exactly what they assert now. KODE#1 should end up as "QZ". changes should be empty while typing and afterwards hold only "Plan:KODE#1". The status label should read "Kode for planen". The sort test should keep its checks on the typed records.